Scaled or mirrored 24-bit image transfers convert each row one byte at a time. Only the 1:1 unmirrored case gets a vector path today. Sampled 24-bit spans, in either channel order, should also use SIMD gathers where the CPU supports them. These spans are common when stretching images, and they are noticeably slow.

Today Transfer::PrepareSource builds the column map in `columns`, sets `conv.span.contiguous` and `stream`, and asks blit::ChooseFastPath for a converter. For non-contiguous spans the only vector-free choice is GatherRow24, which fetches each triple separately. The new sampled entries, ShuffleGather24Ssse3 and ShuffleGather24Avx512, gather through a precomputed table of source offsets and byte shuffles. They advertise the width they need via `FastPath::shuffleBlock`. The column map is identical for every row, so I build that table once here and not per row inside the converter. I keep it in the Transfer as a blit::ShuffleTable so its storage outlives the span pointers I hand to `conv.span`.

Swap is exactly when IMGF_RGB is clear, which matches how the table separates the in-order and exchanged paths. Build can fail when memory runs out. Then PrepareSource returns false, as the other allocations presumably do. Blocks that are too far apart or would read past the row are already marked scalar inside Build. A test should compare the vector outputs byte for byte against GatherRow24 on mirrored and scaled spans, including spans that end near the row's end. It should run at each limit set through LimitVectorBlitPaths.